Creating a class's statics and registering its field-initializer run are written out twice, once in the asynchronous initialization path and once in the synchronous one. Method registration is also duplicated between whole-class recording and per-method lowering. This refactor should deduplicate that logic, with no change in behaviour, so the copies cannot drift apart.

Today `initializeAsync` and `ensureInitialized` each build `owner.statics` as a fresh `JavaObject` and insert `defaultValue` for every static field. Each also tracks whether any static field has an `expr`, asks `machine_.fieldInitializer(*owner.parsed, true)` for the initializer, and records it in `methodOwners_`, so names inside it resolve as the class. In the same way, `lowerMethod` copies the body of `registerMethods` for each newly lowered method. I want one private helper that creates the statics and reports whether initializers exist, and one that fetches and registers the field initializer. It takes an `isStatic` flag so an instance-field path can probably use it too; that call site still needs checking.

I'm replacing `registerMethods` with a per-method `registerMethod`, so `recordClass` loops over `parsed->methods` and `lowerMethod` calls it before moving the method into `parsed->methods`. Order matters there: register through the reference before the move. Existing tests on static initialization (sync and async, with and without initializers) and on lazily lowered methods should pass unchanged.